Several of our command-line tools parse their arguments with near-identical hand-written loops. Each one splits `--name=value`, fetches the next argument as a value, and refuses values on plain switches. Each also has its own strict number parser and its own days-in-month table. The copies have already drifted, so the same option spelling can behave differently from one tool to another. The GPS simulator's option parser should use the shared handling of arguments, numbers and calendar dates. Its accepted inputs and error messages should stay as they are, so all the tools agree.

Today parseGpsSimArguments walks the vector by index. When an argument starts with "--" and contains '=', it splits off an inline value. The value lambda returns that inline value, or consumes the next argument, or gives an empty string. Switches such as --loop, --void and --split only match when there is no inline value, so "--loop=yes" falls through to the unknown-argument error, which quotes the whole original argument. Numbers go through a local from_chars template that rejects empty text, conversion errors and trailing characters. realDate checks DDMMYY against a 12-entry table with a leap-year rule.

The same three pieces exist elsewhere. The sim options parser has its own copy of both the split loop and parseNumber. The edit options parser does its own prefix matching, and it only recognises "--byte=" and "--type=" as exact prefixes. The clock-target code has its own isLeapYear and daysInMonth. Fixing a corner case in one copy leaves the others wrong, so I want one argument walker, one number parser and one civil-day conversion, and this file becomes a plain user of them.

With the shared walker, the loop becomes `while (args.next())`. `args.is(...)` matches a name whether or not a value is inline. `args.isFlag(...)` matches only without an inline value, which is the current `&& !inlineValue` rule. `args.argument()` returns the untouched text for the error message. `args.value()` returns an optional, and I map an absent value to an empty string with value_or. That keeps the current messages: a missing value still reaches the "wants ..." error instead of a separate "needs a value" error. The fail lambda keeps using the split name, so "--seed=x" still reports "--seed wants a whole number". I need to confirm the walker only splits on '=' for "--" arguments, as the loop does now, and that "-h" and "--help" behave as before.

For realDate I could share a days-in-month helper, but the clock-target code is moving to DaysFromCivil and CivilFromDays. Reusing that pair means only one calendar implementation exists. The check is a round trip. An out-of-range day, such as 30 in February, counts on into the next month, so the returned day differs from the input and the date is rejected. The month range and day ≥ 1 guards stay in front of it. This relies on DaysFromCivil being plain arithmetic in the day, not a lookup that assumes a valid day. Two digits allow days up to 99, which at most lands a few months later and still fails the comparison. Years are 2000 plus two digits. 2000 is a leap year, and nothing in range is a century exception, but the general rule covers that anyway.

Once everything goes through the shared helpers, the local number template and the array and charconv includes can go. The sim options parser and the edit options parser switch to the same helpers. The edit parser keeps its own "needs a value" message built from the walker's name. It treats "--" as the end of options by taking the rest of the arguments.

Tests should pin down the following:
- "--seed 5" and "--seed=5" both parse.
- "--seed=5x" and an empty value fail with the same message as now.
- "--loop=x" is reported as an unknown argument using its full text.
- A trailing "--file" with no value yields "--file wants a file of sentences".
- --utc accepts 290200 and 290224, and rejects 290223, 300224, 310424 and 000124.
- --start keeps its ±89/±179 limits.